The hand-over to the user-interface thread burns CPU: after running what is queued it can spin for a while in case more work arrives, and every caller of a blocking call has to choose one of several ways to wait. This is hard to tune, costly on the UI thread, and makes every caller guess. I want hand-over without spinning: posted work is gathered in short rests, calls still run promptly, and callers no longer pick a wait mode. The tests must keep proving ordering, nested event loops and exception forwarding under the simpler behaviour.

Today `TUiThread` takes a linger duration. When `Drain` empties the queue and `linger_` is non-zero and `lingerScore_.ShouldSpin()` agrees, it sets `lingering_`, drops the lock and busy-waits with `CpuRelax` until `queued_` turns non-zero or the linger runs out. While it lingers, `Post` writes no wake byte. On top of that, `Call` takes a `CallWait` of `SpinFirst`, `PageLoad` or `Sleep`. The tests mirror all of this: the suite is parameterised over linger values 0 and 100 microseconds, and the tests cycle through the three wait kinds.

The cost comes from the spinning on the UI thread, plus a score-based heuristic deciding when to spin. Rather than tuning that heuristic, I am dropping the spin entirely. After a `Drain` that actually ran something, the thread enters a rest driven by a single-shot `QTimer` on `kBatchInterval`. During the rest a plain post only queues, so posts arriving in a burst get batched. A call is enqueued as urgent and still writes the wake byte, because `wakePending_` is the only other thing that can hold the wake back. I could have kept `CallWait` and mapped it onto the new scheme, but with no spin there is nothing left for it to choose, so `Call` loses the argument. Posts and calls then differ in a single way: posts wait for the rest to end and calls do not.

The tests follow from this. `TUiThread` is constructed with no argument, the `INSTANTIATE_TEST_SUITE_P` goes away, and `TEST_P` becomes `TEST`. The ordering test only mixes `Post` and `Call`, one post for every two calls. Its final call still has to return only after every earlier post of the same thread has run. That holds because there is one FIFO queue and an urgent wake drains everything ahead of the call, including posts held back by the rest. The exception test calls three times instead of once per wait kind, and the expected text stays "refusedrefusedrefused".

The local `RunUntil` helper, an event loop with a 1 ms poll timer and a limit timer, is also wanted by other tests, such as the worker tests that wait for a worker to finish. I am moving it into the shared test environment as `test::WaitFor`, which takes a predicate and a time limit. It checks the predicate up front, makes sure a Qt application exists, and treats a limit that fires after the predicate has become true as success. Here I keep the 20000 ms limit as `kLimitMs`, and 5000 ms for the nested loop.

The nested-loop test is the edge case that matters most. The long call runs `WaitFor` on the UI thread, and the `Drain`s inside that nested loop will put the thread into rest. The releaser's `Post` can then stay queued without waking anything. Its `Call`, however, is urgent, so it must still get through, run the earlier post and set `released`. The test pins this: a hand-over arriving while the first thread's post is still queued, and while the thread may be resting, still reaches a nested loop.

Beyond this file, `EndRest` has to drain whatever built up during the rest. The destructor should reset `rest_` before the notifier is reset and the pipe ends are closed. Any other callers that pass a linger or a `CallWait` need a look and will probably have to change too.